Our channels have no limit: if the consumer falls behind, items pile up in the queue with nothing to stop them. That costs memory, and the producer never learns that the consumer has stopped keeping up. I want a channel that can be capped by how many items wait, by how many bytes they count for together, or by both. When a send would go past a cap, the channel should either refuse the new item or drop the oldest ones, and it should count what it drops. Every send should report whether it was queued, refused as full, or closed.

Today a channel's shared state is a mutex, a plain deque of T, a count of senders, a flag for whether the receiver is alive, and a pointer to the receive in progress. A send fails only when the receiver is gone. Nothing limits the queue's length, so a slow receiver lets it grow without end. For a writer whose peer stopped reading, that is unbounded memory with no signal back to the producer. For an event stream, stale events queue up behind fresh ones.

I want two bounds, an item count and a byte total, with both defaulting to unlimited, and one policy per channel: refuse or drop the oldest. Counting bytes needs a size for each item. I use a plain function pointer, null meaning zero, rather than requiring T to have a `size()`. That keeps the channel generic, and it means a captureless free function like `text_size` in the test works as the sizer. Each item's size is stored next to it in the queue, so the running total can be reduced exactly when the item leaves and the sizer is called only once. Because the sizer runs under the lock, it has to be cheap. A sender needs to tell "full" apart from "closed", so each send returns an outcome instead of a bool. `send` probably stays as the bool form and returns false when the channel is full, and the test checks that.

The key rule is that an item alone in the queue is always accepted, whatever its size. Without that rule, an item larger than the byte bound could never be delivered under refuse, and under drop-oldest the loop would empty the queue and still not fit. The fit check therefore passes when the queue is empty. Otherwise it needs the queue's length to be strictly below the item bound and the new size to be at most `bounds.bytes - bytes`. Writing it as a subtraction, guarded by `bytes <= bounds.bytes`, avoids overflow when the bound is unlimited. Reaching the byte bound exactly still fits. Under drop-oldest, items come off the front until the new one fits, each one counted. They are moved into a side deque so their destructors run after the lock is released.

Other parts need attention too. The receive paths probably have to subtract each item's size from the running total, or room never comes back. I still need to check `receive` and `try_receive` for this. The receiver needs a `dropped()` accessor, `channel()` should become a bounded channel with unlimited bounds, and the closed check must still come before the bound check so a gone receiver reports closed.

The tests pin this down with a table of cases. Each case gives the bounds, the items sent, the outcome of each send, what remains queued in order, and the drop count. Under refuse, the cases cover going past the item bound, going past the byte bound, filling the byte bound exactly, and an oversized lone item followed by a small one that must wait. Under drop-oldest, they cover the item bound, dropping only until the new item fits the byte bound, and an oversized item replacing everything.

A second test checks two things. First, receiving an item makes room again for a later send, using both bounds at once. Second, after the receiver is moved away and destroyed, a send reports closed. The test file needs `<cstdint>` for the drop count's type.